The file-tree context-menu test fixture does not match the project's formatter output. The lambda passed to `SetMenuPopupForTesting` and the mouse-press event construction are laid out differently from how the formatter would lay them out. The fixture should be reformatted so a formatting check passes cleanly, with no change in test behaviour.

The fixture installs a popup hook through `SetMenuPopupForTesting`. The hook records each menu's `objectName` into `popups`. The click helper then builds a press and a release `QMouseEvent` on the tree's viewport. Both pieces work, but their layout is not what the formatter produces. The lambda body is spread over three lines where the formatter wants it collapsed onto a single continuation line after the call. The press constructor sits on one line that runs past the column limit, while the release constructor just below is already wrapped before `Qt::NoModifier`.

I only adjust whitespace and line breaks to match the formatter. I wrap the press constructor the same way the release one is wrapped, and I put the lambda on one continuation line. I don't touch any arguments, captures or event ordering, so what the tests exercise and assert stays the same. The check that matters is that the formatter leaves the file unchanged and the existing tests still pass.